The box-memory benchmark misreports the steady flow and the storm. Its final memory figure is read only after the application's event loop has returned. By then, leaving the nested boxes has let every waiting event show its box at once, which is not the flow being measured. The "after" figure is inflated, so the per-hour and per-box verdicts can't be trusted when checking box leak fixes. The figures should come from the state the run actually measures. The flow report should also say how much of the growth is live heap and how deeply event loops were nested at the end.

Today `measureFlow` starts timers that raise module events and a closer that closes one box a second. It takes the "before" RSS, anonymous and shared figures one minute in. When the run's time is up, it stops the timers and calls `application.exit()`. The "after" RSS is read only once `application.exec()` has returned, and the anonymous and shared deltas are computed inside the printf. The storm branch in `main` does the same: `before` is taken in the sampler once `closed` reaches `WarmUp`, but `after` is read after `exec()` returns.

The trouble is what happens between `exit()` and the return. Every box runs its own nested event loop, so unwinding them lets every event still waiting show its box in turn. The last reading therefore includes a burst of boxes the steady flow never produces. The growth it reports is partly an artefact of shutting down, and that matters now. I am about to cut two per-box costs elsewhere: keeping each standard button's first icon so the pixmap cache stops growing, and an Xlib round trip after each box. I need the benchmark to show the real slope.

So both samples have to be taken while the flow is still running. In the flow, I take `after` in the same single-shot that stops the timers, before the exit. In the storm, I take it in the sampler at the moment `closed >= boxes`, just before `going = false` and the exit. That needs `after` declared alongside `before` rather than as a const after `exec()`. Gathering the flow's figures into one small struct with a `now()` helper keeps the two samples symmetric. Otherwise four loose longs each get read at a different time.

RSS alone can't tell me whether growth is memory malloc still has handed out or pages it has freed but not returned. So I also record heap in use from `mallinfo2().uordblks`, in KB, and print its delta and its rate per hour next to the RSS rate. This needs `<malloc.h>` and is glibc-specific, probably needing a fairly recent glibc for `mallinfo2`, which is worth checking against the build targets. The verdict stays on RSS per hour against `TargetMbPerHourOfFlow`, because that is what the target means. The heap figure is diagnostic. I also print `QThread::currentThread()->loopLevel()` as sampled at the end. If boxes pile up because the closer falls behind, that count shows it, and a reader can judge whether the figures describe one box at a time.

Edge cases: if the run is shorter than the first minute, the "before" sample never fires and stays zero. That was already true of the old longs, and `hours` would be zero or negative anyway, so I leave it. The `before` single-shot has no context object, unlike the end one, which is harmless here. In the storm, `after` must be read exactly once. The sampler stops the run as soon as the condition holds, so that is fine. The printf's argument order has to match the new format exactly: loops, RSS before, first minute, RSS after, the three deltas, then the heap rate and the RSS rate.

A unit test can't sensibly pin the benchmark numbers. The benchmark's own output is the check: a flow run should show the heap delta near zero and one loop beyond the base at the end. The behaviour the other changes fix is better pinned elsewhere, for example that successive boxes show icons with the same cache key for the same button. The Xlib sync needs a real display, so the benchmark is where it shows.